Building a shop is slow when many products are on promotion. For every promoted product, the generator looks up "the lowest price in the 30 days before the promotion" in the price history. Each lookup goes back to the database, and each turns every stored time of that product into a date. A shop can have thousands of products, so this adds up. I want that information read in a single pass over the history for the whole shop build. The answers must stay exactly the same, per product and regardless of what other products are in the table.

Right now `lowestBeforePromotion` calls `entries(productId)`, which returns every row of one product with its time already parsed into a `QDateTime`. It then walks back from the last row over the run of promoted rows. If the product is not promoted now, or has been promoted since its first row, it returns nothing. Otherwise it takes the start of the promotion, opens a window of `kLawfulDays` before it, includes the last row in force when the window opened, and keeps the minimum net and gross. The shop generator wraps this in a callback that runs once per promoted product. A shop build therefore makes one query per product and parses every stored time along the way.

I will fix this on two sides. First, the walk moves into a free function, `lowestBefore`, which works on a product's rows oldest first. Both the single lookup and a new whole-table read can use it, so the logic is not duplicated. Second, the rows keep their time as the stored text. The stored format sorts as the times do, so ordering by `Data` in SQL already gives the correct sequence. Only a few rows then need parsing: the one where the promotion begins, and the ones the backward search reaches while testing against `windowOpens`. Parsing happens inside a `timeOf` lambda, on demand. Every other row is never converted.

The batch method, `lowestBeforePromotions`, selects ID, Data, Netto, Brutto and Promocja from the whole table, ordered by ID, Data, rowid. It gathers consecutive rows with the same ID into one product and hands each finished group to `lowestBefore`. A product goes into the hash only when it has an answer. I could instead have looped over product IDs and called the single lookup each time. That still means one query per product, which is the cost I want gone. Ordering by ID lets one scan split the groups without holding a map of vectors. Adding `rowid` to the ordering keeps rows with the same time in insertion order, and the single-product query now orders the same way, so both paths see the same sequence.

The keys in the hash are the stored IDs, and IDs are stored folded, because they match without regard to case. A caller holding a raw ID needs the same folding, so I am exposing a static `keyOf` that wraps `foldedId`. The single lookup also needs an `open(false)` check now that it queries `m_connection` itself. When opening fails it returns nothing, and the batch returns an empty hash.

In the generator, the callback should read the hash lazily, at the first promoted product, and cache it in an optional. That way a shop with no promotions never touches the table. If the read throws an `AppError`, the callback logs a warning and caches an empty hash, so it does not retry for every product. It then looks up `keyOf(id)` and returns net or gross.

The parametrised test should put rows for other products around the product under test. One product sorts before it and has a row inside the window; another sorts after it and is itself promoted. If groups bled into each other, the answers would change. The test should then check that the batch result, looked up through `keyOf` with an ID in different case and with extra spacing, has the same presence, net, gross and `promotionStart` as the single lookup. It should also check that the neighbouring promoted product gets its own gross of 1.